Several tests check an error's message by hand with try/catch plus FAIL(). This is verbose, varies from file to file, and in some places only checks the exception type and not its text. These checks should be short and uniform, and should report the actual failure text when they fail.

Right now the pathological-title test calls r.Find on a 2002-character subject inside a try block. It calls FAIL() if nothing is thrown, and it catches PatternMatchError to check that what() mentions "limit". The same try/catch/FAIL shape appears in the batch reader, base parser and numbers tests. One of those only catches OverflowError and never looks at its message. A bad expected message gives little context, and the copies phrase their "expected a throw" failure differently. I am adding a shared helper in the test support header, templated on the exception type. It runs a lambda and returns the caught message, and it reports a failure of its own if nothing is thrown. That lets each call site become a single EXPECT on a string.

Here I keep the substring check for "limit", because the full text is probably engine-specific. I stream the whole message into the assertion so a mismatch shows it. The timing bound and the follow-up check on an ordinary subject stay as they are. The lambda returns the Find result, so the helper has to accept callables that return non-void values.